The test for tiled rendering of a wide picture (4500 by 40) only checks that the PNG has the right width. A second tile that comes out blank would still pass. The test should prove that the molecule in the middle of the image is actually drawn.

Right now TilesMakeTheSamePictureAsOneFrame renders wide.png at 4500 by 40 and only compares wide.width with 4500. That says nothing about the pixels. If tiling dropped or misplaced the second tile, the test would still pass. The molecule sits in the middle, so around x = 2200..2300 it should fall in the second tile. I'll first turn the width check into ASSERT_EQ so that reading pixels can't run past a smaller buffer. Then, for rows 5 to 34 and that column range, I'll count the pixels whose first three bytes differ from a background sample at (5, 20). I compare with memcmp over three bytes, so alpha is ignored, and that needs <cstring>. I'm assuming At returns a pointer to the pixel's bytes.

The threshold is drawn > 50. That is loose enough to survive antialiasing and small shifts in layout, but a blank tile would give zero. I could compare the whole picture against a single-frame render, but a dense window is cheaper and states the intent more directly. The isolation changes in the other files, where the outcome gets its own failed flag and the export error reads it, are separate work.